When the right-click size menu is open in the plug-in's X11 window, pressing Escape does not close it. A user expects Escape to dismiss the menu without changing anything. That should hold wherever the keyboard focus is, the host's own window included, and wherever the pointer sits, even outside the plug-in. Other keys should leave the menu open. After the menu closes, key presses should reach the host's window again, so the plug-in never keeps the keyboard. The same behaviour is wanted on the other platforms and through the host's key interface.

Today an open popup grabs the pointer so that a click outside closes it, and the existing test shows the pointer is released afterward. Keys still follow the X input focus, though. If the host's window holds the focus, or focus is PointerRoot and the pointer is beside the window, Escape never reaches the menu. The popup therefore has to take the keyboard while it is open, probably by a keyboard grab or by taking focus, and then return it to the host when it closes. The Windows side does the same: the popup takes the focus and gives it back to the host's window. Closing should reuse the path a click outside takes, so the size and the host calls stay untouched.

For this X11 integration test, I'll add one case that opens the menu with a right click on the background at (300,150). I'll loop over focus on the host `window` and on `PointerRoot`, and move the pointer beside the host's window each time. Typing `a` must leave the screenshot different from the closed picture. Typing Escape must bring the difference back to zero. Afterwards `host.resizedWidth` must still equal `kWidth` and `host.calls` must be empty. I need `X11/keysym.h` for `XK_a` and `XK_Escape`.

The last part checks that the keyboard really is given back. I'll focus the host window, select `KeyPressMask` on it temporarily, type a key and expect a `KeyPress` on that window via `XCheckTypedWindowEvent`. Then I'll restore `StructureNotifyMask` so later tests are unaffected. A lingering grab would swallow that event.